Memory use in the player keeps growing as the user opens dialogs and message boxes over a long session, even after they are closed. Every such window leaves its icon pictures behind in Qt's cache. The app should stop accumulating this memory and stay lean.

Right now main creates the QApplication, sets the numeric locale for libmpv and builds the engine, leaving Qt's pixmap cache at its default size. Each dialog or message box builds fresh QIcon objects. Qt keys the rendered pixmaps by the icon's identity, so every new icon gets new keys that are never looked up again. Those entries just sit there until the cache hits its limit, 10 MB by default, so memory creeps up toward that and stays.

Fixing the icon creation in every dialog would mean hunting through many call sites and some Qt-internal message box icons I don't control. Instead, right after setting the numeric locale, I'll lower the limit with QPixmapCache::setCacheLimit(2048), which is in kilobytes. I'm estimating that a fifth of the default still holds every pixmap our windows actually reuse, so hits are kept and the churn is evicted. A test should confirm that the limit is set after startup and that repeatedly opening and closing dialogs doesn't push the cache above it.